The voltage-log converter keeps its own copies of things shared with the rest of the decoders. These are the "couldn't read first 512 Bytes" header error, the text-file open error, and the raw-code-to-millivolt scaling with its overflow comment. Each copy can drift from the others, and a fix in one place would silently miss this path. The converter should use the shared versions so messages and scaling stay consistent everywhere.

In convert_voltages the header-read failure prints a literal copy of the "Couldn't read first 512 Bytes of file. Maybe file corrupt?" text. The same literal also exists as a local kHeaderReadError in other decoder files. write_voltages passes its own string to sys_error when TextFile::open fails. Each of the eight channel values is converted inline: widen the 16-bit code to uint32_t, multiply by 6988, shift right by 10, with a comment arguing that 65535 × 6988 fits in 32 bits. The battery reading elsewhere does the same arithmetic with 4400 and a shift of 12. That is the duplication I want gone.

I'll include common/millivolts.h and call code_to_mv(code, 6988, 10) in place of the inline expression. The width argument then lives in one place and is not repeated beside every call. I'll include store/tag_files.h and use kContainerHeaderReadError and kOpenTextFileError there. The other decoders' local kHeaderReadError copies should point at the shared constant too, so the text can't diverge. I'm sharing constants and a helper rather than a whole "read header" routine, because the magic checks and return codes differ per format.

A test should pin the millivolt output exactly: codes 0 and 65535 with 6988 and a shift of 10 should give the same values as before. It should also pin the exact header-error text on a file shorter than the header size.